The runtime's types live in a namespace called `rt`. That short name is cryptic and easy to clash with, and the project is moving it to the full name `runtime`. The desktop GUI layer still refers to `rt::` everywhere, in its forward declarations, member types and signatures. The form view, renderer, control view and desktop test helpers need to follow the rename so the GUI keeps building against the runtime.

This header forward-declares `rt::Control` and `rt::Form`. FormView then uses them for its constructor and for `form()`, `viewOf`, `ensureView` and `raiseOnForm`. They also appear in the `m_form` pointer and in the `m_views` map keyed by `const rt::Control*`. Once the runtime's classes sit in `namespace runtime`, these forward declarations would name a separate, never-defined `rt::Form`. Everything would then fail to match the real types at the call sites. I could add a namespace alias `namespace rt = runtime;` to keep the old spelling. But aliases cannot be mixed with forward declarations of the same name, and keeping two spellings would hide the rename rather than finish it. So I'm replacing every `rt::` with `runtime::` directly. Behaviour does not change: only the qualified names do.

The same edit has to reach the matching source file. That includes its use of `rt::kTwipsPerPixel` in `pixelGeometry` and `rt::PaintedPicture` in `paintEvent`. It also has to reach the renderer header, the control view header with `mouseEventOf` and `createControlView`, and the desktop test helpers `view`, `widget` and `loaded`. Any remaining `rt::` elsewhere in the GUI probably still needs a look. The main check is that the whole tree compiles and links, with no leftover `rt` declarations. The existing desktop tests that look up views through `viewOf` should keep passing unchanged.